Each request a crawler sends over TWSocket goes on a connection made only when Connect is called. So every request pays a full TCP handshake before it can go out, even when the next request will certainly go to the same server. On a crawl of many small requests, that handshake time adds up.

I want an opt-in socket setting, off by default, named SetConnectAhead. When it is on, the connection for the next request to the same server should already be set up while the current answer is awaited. Requests still go one at a time. A connection that gets set up and is not used must not be left open.

Today Connect resolves the remote address, creates a fresh non-blocking socket, registers it through openConnection, changes state to wsOpened, and binds and sets options. Then startConnect calls ::connect, and on success or EINPROGRESS it installs a SocketNotifier and moves to wsConnecting. Nothing survives from one connection to the next, so each Connect starts its handshake from zero. The moment we know a request is out is the end of tryToSend, where m_allSent becomes true and write interest is dropped. That is the natural place to start the next connection, so its handshake overlaps the wait for the response.

I'll keep the pre-opened descriptor in a small helper, ConnectAhead, owned by TWSocket through a unique_ptr that exists only while the option is on. SetConnectAhead(false) resets it, which closes any pending connection. The helper opens a non-blocking connect to a given address, hands the descriptor over only for the same address and port, and drops it after a short freshness timer. Before handing it over, it polls with a zero timeout. If POLLIN, POLLRDHUP, POLLHUP or POLLERR shows up, the server has closed or refused the connection, or has spoken first, and a new connection is made instead. I prefer keeping this outside TWSocket over a second fd field inside it: the expiry timer and the fitness check are self-contained, and TWSocket only needs take and open.

In Connect I first try takeConnectionAhead(remote). If it returns a descriptor, it goes through the same openConnection, changeState, bindLocal and setConnectOptions path as a new one. ::connect has already been issued on it, so I can't call startConnect again. I'll split the notifier-and-state part out of startConnect into watchConnect and call that directly. The comment will say that a connection opened ahead, whether already connected or still connecting, reports its outcome exactly as a new one would.

Opening ahead needs the destination, so Connect records m_remoteAddr and m_remotePort. A socket bound to a chosen local address can't use a connection made without that binding, so both taking and opening skip when boundLocally() is true. I also want at most one pre-open per connection, since tryToSend can finish many times on one connection. I'll add m_aheadOpened, cleared in openConnection. open() replaces any untaken connection, and take() to a different server drops the held one. The header needs a forward declaration, the new members, and the accessors, and the default stays off.

Tests should use a listener on loopback. After SendStr on the first connection, a second accept should succeed. After the peer closes the first connection, the next Connect should complete with error 0, and its payload should arrive on that pre-accepted socket. If the server closes the pre-opened connection before it is used, the next Connect should fall back to a newly accepted one. Also worth covering: a Connect to a different server closes the held connection, one left untouched for about a second is closed, and a socket without the option opens nothing extra, which the listener can confirm by having nothing waiting.